Moving the sessions folder to a path that is really a file, or to a folder that cannot be made, gives a misleading message. It seems to blame session files of the same name already being there, which sends the user looking for the wrong problem. In these cases nothing should move, the current folder should stay the sessions folder, and no new record should be written. The message should say plainly either that the target is a file and not a folder, or that the folder could not be made.

Today relocateSessions probably makes the target and then goes straight on to listing and moving files. If the target is a plain file, or the folder was never created, each move fails and the report points at individual files, as if names clashed. The in-memory fake in this test file hides the problem. Its makeFolder always inserts the folder into its map, so there is no way for it to be a file or to fail.

makeFolder returns nothing, so its result cannot tell me what happened. The interface is gaining a kindOf query, and I want relocateSessions to call makeFolder first and then ask kindOf what the target is. Three outcomes follow. A folder lets the move go ahead. A missing path means the folder could not be made. Anything else means the path is a file. Checking after the make attempt also covers a folder that already existed. Because kindOf is pure virtual, the fake has to implement it or the tests stop compiling. I am giving the fake two sets, plainFiles and unmakable. kindOf reports plainFiles entries first and otherwise checks the folders map. makeFolder leaves both kinds of path alone, so neither ever becomes a folder.

The new test runs both cases against a source folder "O" that holds "a.zef" and a target "N". It should pin down four things: the change still names "O" as the folder, "O" still holds its file, the problem text is exactly the file message or the could-not-be-made message, and recordState stays SESSION_RECORD_MISSING, so no record was written. The existing tests still need to pass. Their targets are either present in folders or created by makeFolder, so they should be unaffected.